The mock test-run tests still lock in strict character-for-character scoring of answers. A lower-case letter, stray spaces, or an extra letter always count as wrong. That rule is being revisited, so the suite should stop treating exact text equality as required behaviour.

Today `exactComparison` in `MockTestRunTest` builds a six-question paper. It sets the right answers to "a", " A", "A ", "AB", "" and "", and chooses option 0 ("A") on every question except the fifth. It then asserts that `rightCount()` is exactly 1, with only the passed-over question matching its empty answer. Any change to how answers are compared, such as ignoring case or trimming blanks, would break this assertion. That is probably the point: the strictness is no longer something we want guaranteed.

I am deleting the test outright rather than rewriting its expected count. A new number would just pin some other comparison rule before that rule is settled. The neighbouring report tests do not depend on it, so they stay as they are. I still need to check the scoring code in `MockTestRun` and decide separately what the new comparison should be. Once it is chosen, a fresh test should cover case, leading and trailing spaces, multi-letter answers, and the empty-answer/passed-over case.